Players in a web browser cannot join a hosted game today, because pages have no UDP and the host listens only on UDP. The host should also accept browser pages on the TCP port with the same number. If that port is unavailable, it should still serve UDP players and report that it does not accept pages.

Today NetService::host opens the listening datagram socket, then opens clientSocket for the server's own connection to itself. Only UDP peers can reach it. The network layer now lets a listening datagram socket accept WebSocket peers on the TCP port with the same number, so the host should turn that on right after the listener is ready. I pass allowedOrigins so a game can allow page origins beyond the host's own machine. The call fails when the TCP port is taken or the build has no WebSocket support. I don't want that to abort hosting, since UDP players don't need it. So I record the result in servesWebSockets instead of returning false, and callers can tell users whether pages can join.

startSession resets servesWebSockets to false with layerReady. That way a client session, or a host whose setup fails before the call, never reports a stale true from an earlier session. The flag and allowedOrigins need declarations in the NetService header. A test should host on a port whose TCP side is already bound. It should check that host still succeeds with servesWebSockets false. Then it should check that with the port free the flag is true and a WebSocket peer can join.